The setGeometry call in frmResultTables::grdTable_EnterCell does not match the project's formatting style. Its arguments are wrapped by hand, not the way the formatter would lay them out. The code should look as if the formatter had been run over it, so that formatting noise stops showing up in later reviews. Behaviour must not change.

When a cell is entered, grdTable_EnterCell places txtEntry over the grid cell. It maps the grid origin into the form and adds platform::px of CellLeft and CellTop. The width is txtEntry's own width when CellWidth is negative, otherwise the scaled CellWidth. The height is the scaled CellHeight. The logic is fine. The only problem is that the wrapped setGeometry call breaks after the width argument, which the formatter would not do. Other files are being brought in line with the same style: one-line if bodies, enum entries one per line, and longer lines filled before wrapping.

I re-wrap the call so that both position arguments stay on the first line and width and height move together to the continuation line, aligned under the opening parenthesis. The argument order and expressions stay exactly the same, so the cell placement and the show, raise and setFocus sequence are untouched. No test needs to change. The existing tests for the editor's placement should still pass as they are.